The sources follow no single layout. Some namespaces open their brace on the same line, braced initializers are written both with and without inner spaces, and wrapped lines are aligned under opening parentheses in some places and indented in others. A few lines run past the column limit. This makes diffs noisy and reviews harder. The code should be brought to one consistent formatting style across the library, the CLI and the tests, with no change at all in behaviour or output.

In this CLI source the anonymous namespace opens with its brace on the same line. `FileHeader h{}` and the `fields` list in `verbSet` use braces with no inner spaces, and the continuation lines of that list are aligned under the opening brace. The `usageError` call for an unknown field is one very long line. The other sources mix the same habits: operands aligned under parentheses, `=` and `+=` kept on the first line while the right-hand side wraps, and `struct Run` with its brace on its own line. Nothing is wrong functionally. The problem is that a formatter with a fixed style would rewrite all of this on the next edit to any touched file.

I want to do the whole reformat in one pass, across every file, rather than fixing lines as I touch them, so later behavioural changes stay readable. The target style puts a namespace's opening brace on its own line and a struct's brace on the same line. It puts spaces inside braced init lists, indents continuation lines by a fixed step instead of aligning them, and moves binary operators such as `=` and `+=` to the start of the wrapped line. The over-long `usageError` call has to break after its opening parenthesis.

This must stay whitespace-only. String literals must come through byte for byte, including the `Usage` raw string and messages the tests compare exactly, such as "Caution: Frequecy is Out of range.", so I won't correct wording here. The test files get the same treatment. Their assertions should still hold unchanged in meaning, and passing them is the check that nothing semantic moved.